Shapes extracted with marching cubes can contain triangles with no area, for example where densities lie exactly on the iso level. Mesh checkers and slicers reject such files. Every written shape, and the triangle counts and volume this tool reports, should come from a surface without them.

This program fills a field, calls extractIsoSurface at level 0.5 and then prints the triangle count, vertex count and computeVolume of the raw result. Marching cubes emits zero-area triangles when corner values equal the level, so the printed counts can include triangles that a cleaned, written shape would not have. RunControl::writeShape is getting the same cleanup on a copy of the optimizer's mesh, and the batch ResultFiles path is covered too. I call the shared removeDegenerateTriangles helper right after extraction instead of filtering inside extractIsoSurface, because other callers and the test's countDegenerateTriangles check still need the raw output. The cleanup goes before isoTime is taken, so the reported time includes it. This field is mostly 0 and 1, so it probably has few degenerate triangles, but the numbers should still match what the writers produce.

The test is about written files. It sets densities of 0.5, 0.25 and 1 so the extracted mesh has degenerate triangles. It then writes OBJ through RunControl, OBJ and STL through ResultFiles, and STL with a scaling transform. For each file it expects zero degenerate triangles and a closed, outward surface whose volume matches the raw mesh, scaled for the transformed case.